The dab benchmarks time the undo record, the dab and the composite on a bare map. They stop before the view is redrawn, and the redraw is the part the user waits for. There is no number for the whole path from one brush dab to refreshed pixels on screen. So there is no way to tell whether speeding up the dab matters next to the re-shade of the model that follows it. We want a benchmark of that full path on a realistic scene: a textured model with tens of thousands of faces, large maps, a typical window size and the default brush scale.

Today BM_DefaultDab times recordDab, applyDefaultDab and the composite on a bare material with kMapSize maps, with or without the undo record. That tells me what the paint core costs, but not what the user sees. After a dab, the renderer has to re-shade every screen pixel that shows a changed texel. On a model covering much of the window, with textures far larger than the dab, that re-shade may well cost more than the dab. Work on the undo gather, the mask row scan and the composite runs is worth little if the refresh swamps it. I want one number for the full path from paint to pixels.

The simplest scene that is still realistic is a height field I build in code, with no file on disk. It is a 125 by 80 grid of cells, each split into two triangles, so 20 000 faces. It is 880 by 550 model units, centred, unrotated, at zoom 1 and one unit per pixel, so it covers roughly 60% of a 1024 by 768 back buffer. I give it a sine and cosine height so the normals vary and shading is not trivially flat. Each vertex normal is the analytic (-dz/dx, -dz/dy, 1), normalised, and each face normal is the normalised sum of its corners. UVs run 0 to 1 across the grid in 16.16 fixed point, so the whole 1024 by 1024 map is on the model. Winding needs care. Unrotated, model y runs down the window, so I order each triangle's corners so that it faces the viewer. If I get that wrong, everything culls and the benchmark measures nothing.

The material needs 1024 maps, while BM_DefaultDab keeps kMapSize. So setUpMaterial takes the map size as a parameter instead of reading the constant, and the existing benchmark passes kMapSize. I fill the base colour layer with a cheap xor pattern and call compositeWholeMap so the texture is not uniform. Then I render the view once at level 4 before timing, so refreshView starts from a valid back buffer and depth.

In the loop I reuse dabPath at r = 15, which matches brush scale 1, with the same soft round mask, strength and targets as the other benchmark. That keeps the numbers comparable. The path wanders beyond the map, so I wrap each point with fmod into [r, size - r) so every dab lands whole on the model. Each step records undo, applies the dab, and passes the dab's texture rectangle to renderer.refreshView with Tool::Brush at level 4. The dab index restarts at 1 whenever the path wraps, mirroring the existing benchmark's stroke bookkeeping.

I also want to see how much screen each dab touches, otherwise a timing change could come from a change in refresh area. So I sum the returned ScreenRect areas and report the mean as a refreshed_px counter. I call DoNotOptimize on the rect and set items processed per iteration.

This is a benchmark, not a test, so nothing asserts on it. Still, the refreshed-pixel counter doubles as a sanity check: if it reads zero, the scene is culled or the UV mapping is off. Correctness of the refresh itself stays with the renderer's own tests. Including view3d/renderer.h means the benchmark target probably needs to link the renderer library, and that build wiring still needs a look.